Response framing lives inside the panel class today. The panel builds its own requests and checks each received byte itself, with per-byte reception, a protocol-error log and length tracking all mixed into UI code. That makes the Modbus framing logic hard to test without a panel rig, and it cannot be reused elsewhere. The ask is to have the panel rely on the Modbus layer for building requests and assembling answers. It should still show the same buffer, byte count, protocol errors and transaction id, and drop leftover bytes once an answer completes.

Right now both transports read a chunk and loop over it, calling Receive(b, total) once per byte. When an answer completes they send the next queued request and break, which throws away the rest of the chunk. The panel class also declares the request builders (SetTcpHeader, GetReadRequestData, the write-coil, write-register and write-multiple builders) and LogProtocolError. So the header knows how frames are built and how errors are recorded. The tests for split frames, unknown function codes and error de-duplication all reach into the panel to check this.

I want the panel to hold a modbus::ResponseAssembler. TakeNextRequest will re-create it for each request from ModeOf(Mode) and LastRequest. Reception becomes a single ReceiveChunk(data) that returns true when the answer is complete. The callers keep their rule of sending the next request and dropping the remainder, now without their own loop. I could keep the byte loop and only move its body, but passing the whole chunk lets the assembler own how far to read. That was already where the byte count played a part.

The panel still exposes RxBuffer, RxCount, ProtocolErrors and ExpectedTransactionId, and the display and existing tests read them. I'll add MirrorReception to copy those fields from the assembler after each chunk. The builders and LogProtocolError leave the panel. Any remaining callers of the builders, probably the form composition, need a look to switch over to the modbus layer. The removed framing tests belong next to the assembler. They should pin down that a frame split at any point completes only on its last byte, and that unknown function codes take their length from the MBAP header or the chunk. The panel-level tests should still show that a completed answer drops the tail and sends the next request.